The high-DPI test for the rules page's pictures is heavier and more fragile than it needs to be. To check that the 1x picture is used when no drawing exists for the current scale, it copies the rules HTML page into a temporary folder and builds a second rules window there. That ties the test to where the page sits and how it refers to its pictures. It should simply confirm two things through the rules window already open: the page gets the picture drawn for the screen's scale, and it falls back to the plain 1x picture when no scaled drawing exists.

Today a file-level helper, `rulesPicture(Help_explain&)`, loads the page, resolves "../gazo/UB0.png" against the page's source and pulls the image out of the document's resources. The scale test uses it twice. The first call goes on `w.Help_window`, and the test checks both `devicePixelRatio()` against `scale` and the size against `pixels`. For the fallback, the test copies C07.png, UB0.png and html/vell_explain.html into a `QTemporaryDir`, switches the current directory there, and constructs a fresh `Help_explain`. It then reads that window's picture and expects ratio 1.0 and 38×53. The second window and the copied HTML exist only so the relative picture path resolves into the folder that lacks the scaled drawing.

A second window isn't needed for that. The document of the existing window can be asked for any image URL. So I'll load the page once and keep a small lambda that fetches an `ImageResource` for a given URL. For the fallback I'll ask it for the absolute local-file URL of UB0.png inside the temporary folder. That folder only has the 1x file beside it, so the expected size is 38×53. Because the URL is absolute, that lookup doesn't depend on the current directory. I can make it before `setCurrent`. The directory switch is still needed for `card_user_show(7)`, since the label check that follows relies on it. The temporary folder now only needs a "gazo" subfolder and the two PNGs. Using a different URL from the first lookup probably also keeps any cached image for the page's own URL out of the way.

I'll pin the pixel size only, not the ratio. The size alone shows which file was chosen: `pixels` for the scaled drawing, 38×53 for the plain one. The label pixmap checks nearby already assert device pixel ratios for the scaled and plain cases. This matches a wider trim of the test files happening alongside, where helpers and heavier checks are being folded in or dropped.

The test should still show that the page's own reference yields the scaled picture. For scale 1 it returns early, as before. Otherwise, a picture whose scaled sibling is missing should come back at 1x size.